This header's declarations do not match the project's formatter output. A trailing comment in `io_std` is aligned differently from its neighbours, the `convtype` declaration is wrapped even though it fits on one line, and the comments after `flt_equal` and `dbl_equal` have uneven padding. Bring the layout in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is whitespace only. The `fill_switch` member's trailing comment sits two spaces after the semicolon, while the other members in `io_std` align their comments in a column. The `convtype` prototype is split across two lines, but it fits within the line limit the formatter probably enforces. The comments after `flt_equal` and `dbl_equal` each carry one extra space compared with the aligned column the formatter would produce. I am reformatting these spots to match what the formatter outputs. I am not touching the signatures, the parameter names, or the comment text: `flt_equal` still returns 1 for equal, `dbl_equal` still returns 0 for equal within 1e-7, and `fill_switch` keeps its meaning.

Rather than hand-tune spacing, I'll run the formatter over the file so the result is stable on the next run. Other files may get the same treatment, and that is fine as long as it stays whitespace-only. No test can pin down behaviour here. The checks are that the build still compiles the same declarations and that a formatter dry run on the file reports no diff.